The test support code runs a second poppler tool, pdffonts, and parses its column table just to check that the PDF embeds the Liberation Serif and Sans families. That check is being dropped. The helpers should keep only the PDF text extraction, with no dependency on pdffonts or its output format.

Right now `embeddedFonts` runs the `TOLVEMAR_PDFFONTS` binary through `hostOutput` on `hostPath(path)`. It skips the first two lines of the table and splits each row on spaces. It keeps rows with at least seven columns whose fifth column from the end is "yes", then strips a six-capital-letter subset prefix with a `QRegularExpression`. This depends on the exact layout of pdffonts' output, including type names that contain spaces. Its only user is the `fontsEmbedded` test, which is going away, so the helper has no remaining reason to exist.

I'll delete the function and the `QRegularExpression` include that only it needed, and leave `pdfText` as it is. The matching declaration in the header probably has to go too. I'll grep to confirm nothing else calls `embeddedFonts`. The build files still define `TOLVEMAR_PDFFONTS`, and that needs a look to see whether it can be dropped. There is no new behaviour to pin down. The remaining suite must still build and pass, and the pdftotext-based checks must keep working through `pdfText`.